The channel-table filters and the saturation filter treat each 4-byte pixel as a native 32-bit integer and pull the channels out by shifting. That only picks the right bytes on a little-endian host. On a big-endian machine the blue, green and red tables land on the wrong bytes, so colours come out scrambled and the fourth byte is altered. These filters should give the same per-channel results on any host byte order: bytes 1 to 3 of each pixel go through their own tables, and the fourth channel keeps its value.

Right now `applyChannelTables` and `Fil_Saturation` both `memcpy` four source bytes into a `std::uint32_t`. They take blue from `p & 0xFF`, green from bits 8–15 and red from bits 16–23, then pack the results with the source's top byte and `memcpy` them back. That mapping from byte position to bit position holds only on little-endian hosts. On big-endian, `p & 0xFF` is the fourth byte, so the wrong channel is looked up and the result is written back in the wrong place. The comment saying it "works a 32-bit pixel at a time" names this assumption but does not guard it.

I could branch on endianness or byte-swap the loaded word. The plain fix is to read bytes 0, 1 and 2 by index and write the three looked-up values to `dst[0..2]`. That has no byte-order dependence, and it lets `<cstring>` go from the includes. The per-byte stores are probably no slower in practice, since the tables were already one byte lookup per channel. In `Fil_Saturation` the grey index `b + g + r` and the `byGrey` row choice do not change; only the way bytes are read and written does. I also trim the comment so it no longer claims whole-word handling.

One change in behaviour needs checking. The old code copied the source's fourth byte into `Pix_Work`, but the new code leaves `dst[3]` as it is. That is only right if `Pix_Work` already holds that byte from `Pix_Orgn` before these filters run. I need to confirm how the work buffer is set up, or else also copy `src[4 * x + 3]`. A test should use a pixel with four distinct byte values and tables that map each input to something recognisable. It should then check that output bytes 0 to 2 are `blue[b]`, `green[g]` and `red[r]`, and the saturation equivalents, and that byte 3 equals the source's fourth byte.